Under the leak checker, the app crashes at exit. The TLS warm-up that runs on a background worker during startup leaves a pooled thread still winding down when the process ends. Exit must be clean so leak-check runs stay usable, and startup must stay fast.

Today warmTls hands a lambda calling QSslSocket::supportsSsl() to QThreadPool::globalInstance(). The work finishes quickly, but the pool keeps its worker around idle for a while afterwards, and nothing ties that worker's lifetime to process exit. When the leak checker stops every thread at exit, that worker may still be tearing itself down, and the checker cannot survive that. Waiting on the global pool at shutdown would work only if I could be sure nothing else in the program queues long work there, so I would rather take the warm-up off the pool altogether.

I'll give the warm-up a dedicated std::thread, owned by a function-local static whose destructor joins it. Static destruction then blocks until the thread has fully exited, before the checker runs. warmTls is probably called once. Even so, the static means a second call would not start another thread. The join only waits for supportsSsl to return, which is the same set-up the UI would otherwise do itself. A test should show that startup followed by immediate exit runs clean under the leak checker and that the captcha request still works.